The server tests repeat the same open, read and write file code over and over, and the rest of the test suite now has shared helpers for this. The file is long and hard to scan. Two of its tests also overlap. The standalone `--init` test mostly repeats what the demo-desk setup already does. Its one distinct check, that `--init` into a database that is not empty is refused, belongs beside the matching refusal for a second copy. Please make the tests shorter and easier to read without losing any check. Demo-desk setup should also fail if `--init` shows the password.

Almost every test here opens a QFile, checks the open and reads or writes the bytes by hand. `writeCheckingPgDump`, `alive`, `pidIn`, `digest`, the sealed-archive block, the archive damage in the restore test, the `Korvina.Err` check and the `/proc` lambda all do this. The other test files are moving to `fileContents` and `writeFile`, so this file should use them as well. The QFile boilerplate then goes, and so does `digest` with its QCryptographicHash include. To show the spoilt file is untouched, I compare its whole contents before and after. I use QVERIFY rather than QCOMPARE there, so a failure does not print a whole database file.

Each helper has to keep its old meaning when the file is missing. `alive` used to return false for a pid of zero or less, or when the status file would not open. It now reads the status text and requires `pid > 0`, non-empty text and no `State: Z` line, which gives the same result for a missing `/proc` entry. `pidIn` returned 0 when the file was missing; trimming and converting an empty array also gives 0. For the archive, the old size-above-zero check joins the sealed check as one read. The bytes must be non-empty and must not contain `PGDMP` or `kaUser`.

The damage code in the restore test works on bytes in memory. A negative `damage` flips bit 0x20 of the middle byte. A positive one chops that many bytes from the end, and `qMax(damage, 0)` makes the chop do nothing otherwise. I check that `writeFile` succeeds when the bytes go back. Indexing the middle byte assumes the archive is not empty. That holds, because `ServerArchive::run` must return `Written` just before.

`fileRows` can walk `rs.rows()` and each row's values directly, instead of stepping with `eof` and `moveNext` and indexing fields. This assumes Recordset gives each row as a vector of QVariant after a static open, which I still need to confirm. The date and date-time formatting stays exactly as it is, because the output must match psql's `-A -t` text.

`initOnTheServer` goes away, and its parts move to the right places. The refusal of `--init` into a used database joins the "second copy is refused" step of the copy test. There the database already holds copied data and a customer row added on the server. The target folder becomes `folder.file("another")` and the URL is the copy's `server.url`. The test checks exit code 1, no folder created, no password in the output, "empty database" in the output, and an unchanged customer count. The count check moves after the `--init` attempt, so it covers both refusals. The password check on a successful `--init --demo` moves into `demoDesk`. It returns null, with a warning, when the run fails or its output contains the password, so every test built on a demo desk enforces it. The old test also checked that user 1 is `Chief` and that there are customers. I still need to see whether the demo-desk tests cover that, or move those two checks as well.

Nothing else here should change. The tests keep pinning the same things: the spoilt file and the empty server after a failed copy, both refusals leaving the data unchanged, the archive's owner-only permissions and its sealed content, restore rejecting flipped or truncated archives, no lingering `pg_dump`, and the stall message in the error listing.